When the voice fails, listeners get only a human-readable description, so nothing can tell a crashed or dead engine from a hung one, a voice that would not load, or a lost sound server without parsing the text. The failure signal should carry a machine-readable reason alongside the description, so callers and tests can react to the kind of failure and not the wording.

Today SpVoice::failed carries just a QString. The synth client already knows which case it is in. A poll timeout, or a helper that does not finish sending a frame in time, means it hung. A protocol violation means the engine broke. A failure frame with generation 0 is not tied to any text, so the voice did not load. Yet all of this collapses to a sentence. The speech renderer even rethrows every failure as EngineFailed. Tests end up matching Chinese substrings such as "没有响应". I'll give the signal a Failure::Reason before the description, and pass the reason through the listener, replaceHelper and the renderer's stored Failure. Parsing the description instead would break whenever the wording changes.

In the contract test, the logging object has to capture the reason next to the description. The lambda connecting to failed takes the new signature. In the test where the fake engine dies on the text after Speak returns, I want to pin down exactly one reason, EngineFailed, and not a hang or a missing voice. frmMain ignores the reason for now and keeps showing the description.